When a data backup is run from the menu, any link in the data folder that points outside that folder, or no longer points anywhere, is not put into the archive. The user is never told, so they may assume the backup is complete. After a successful backup, the message should list by name the links that were left out.

Today TDataBackup::Backup has the staging step prepare the files and then reports progress. PackAndBackUp only returns success or failure plus an error text, so the menu's success message can only name the archive. The staging step apparently knows which links it skipped; I should confirm that staging.LeftOut() reports both links that lead out of the folder and links that are dangling. That list never reaches the caller. I'll keep it in a leftOut_ member that Begin() clears, fill it right after Prepare succeeds, and pass it out through a new QStringList parameter on PackAndBackUp.

I'll add one line to the existing "done" message rather than show a second dialog, so the user gets one message with everything in it. LeftOutText returns an empty string when nothing was skipped, which leaves the normal message unchanged. Otherwise it joins the names with ", " after a fixed Chinese lead-in.

The test puts a real file outside the data folder and links it in as B260101000005.jpg. It points the backup folder at a temporary directory and answers yes to the folder question. It then checks the exact two messages: the ask, then the done message with the archive path and the left-out line.